The benchmark's closing report compares parsing 40,000 recipes that all share one name against 40,000 recipes with distinct names. It times both inside the benchmark process itself, after all the Google Benchmark cases have run. By then the heap holds whatever those earlier cases freed. One of the two cases can reuse that memory and the other cannot, so the ratio it prints is skewed. This comparison should be timed the way a start-up meets a file, in fresh processes, as the recipe-load comparison already is. That way the printed ratio reflects the parsing cost and not heap leftovers.

At the moment ReportRatios builds both names files in-process with NamesFile(kNames, false) and NamesFile(kNames, true). It then runs MedianMs over a lambda that parses each file into a fresh KeyedCollection<Recipe> with Database::ParseRecipes. This happens after benchmark::RunSpecifiedBenchmarks, so the allocator has already been warmed by every benchmark. The equal-name case creates many duplicate-name problems and renamed records, and the distinct case allocates differently. Whichever pattern happens to fit the freed memory gets a head start. Running the same work repeatedly in one process also lets later rounds reuse what earlier rounds released. The ratio then measures heap history as much as the parsing.

ReportFreshProcesses already avoids this for the baseline against the load. It spawns the benchmark binary with --time-once and a mode, alternates the two modes over 7 rounds, and takes the median of each. I want the names comparison measured the same way. Rather than copying that loop, I'll lift it into a helper that takes the binary path and a list of argument lists. The helper runs each in turn for a number of rounds (7 by default) and returns one median per mode. It returns an empty result when any child fails to finish within the wait or exits nonzero. ReportFreshProcesses then becomes a call to it plus the printout. Its message keeps the same shape, with "median of 7" written into the text now that the round count lives in the helper's default argument.

For the child side I'll add a --time-names mode taking "equal" or anything else, which means distinct. It builds the file and starts the timer only after that, so building the input is not counted. It parses once, prints milliseconds with three decimals, flushes stdout, and leaves with std::_Exit(0). That skips tearing down 40,000 records, which a start-up would not pay either, and keeps the child's exit quick. The flush matters because _Exit does not flush stdio buffers. main dispatches the mode when argc is 3, alongside the existing --time-once and --generate checks and before benchmark::Initialize sees the flags.

ReportRatios now needs argv[0], so its signature gains a self parameter and main passes argv[0], as it already does for ReportMemory and ReportFreshProcesses. When the helper returns nothing, it prints that a timing process failed instead of dividing by missing values. The line-sorting ratio further down stays in-process as it is.

The alternation in the helper also matters: interleaving the modes round by round keeps a drift in machine load from landing on one mode only. A single parse per child is noisier than MedianMs's repeated in-process runs, but seven fresh runs with a median smooth that out. Each child also rebuilds its file, which costs wall time but not measured time.

To check the result, the child must print exactly one parseable number and exit 0 in both modes. A bad argument count must fall through to the normal benchmark path. If a child times out or crashes, the report should say so rather than print a ratio. Running the binary by hand with --time-names equal and with distinct should give figures close to the medians in the report. The header comment at the top of the file needs updating to mention that the equal-against-distinct names comparison now also runs in fresh copies of the program.